The almanac's text output for the Moon and for stars is not covered by tests. Only the Sun's tail has pinned sentences. The wanted outcome is that the Moon's closing lines (semi-diameter and illumination) and the star block are fixed in tests, so that later refactoring cannot quietly change their exact wording, spacing, signs or rounding. The star block has a name and magnitude line, the GHA, declination and SHA lines, and the GHA of Aries.

The Sun tail already has a test that checks exact strings through the `texts` helper, so I'll do the same for `almanac::moonTail` and `almanac::starPrint`. If these are new entry points, or are only now being made reachable, then the header has to expose them under the `almanac` namespace. That needs a check in the header and the implementation file. The exact formatting expectations come from what the current output produces, and I'm taking that as intended behaviour.

For the Moon, the tail begins with a blank line. Semi-diameter shows two decimals, so 16.254 becomes 16.25. Illumination prints 29.1 as is, and an integer value prints as "0" with no decimals. For stars, the stored name comes already padded to 9 characters, and the header line prints it that way, followed by the magnitude. Negative magnitudes such as -1.6 have to keep their minus sign.

Next come three angle lines: GHA, declination, then SHA. A blank line follows, and then GHA Aries, which has no trailing label. The minutes use different rules. SHA minutes are rounded, so 10.1 degrees gives 6 and not 5.99. Declination minutes are cut, so -10.1 shows as "S 10 ° 5.99". A declination of -0.5 degrees, between 0 and -1, must still get "S" with 0 degrees and 30 minutes. That is the sign edge case most likely to break.

Comparing the whole vector for one star pins the line order and the blank lines. I'll add single-index checks for the negative-magnitude and small-southern-declination cases.